A console line run from the console gives its caller no sign of whether it did anything. Callers need to tell a line that ran apart from one refused: a usage error, an unknown name, a debug-only command, or an exec file that sets nothing. Each command's usage text should also live in one place, so the usage messages and a commands reference print the same wording.

Today each ConsoleCommand handler returns void, so Console::Execute cannot pass anything on. Usage text is spread across the handlers. CmdExec, for example, writes "exec <filename>" itself, and other handlers hand their own form to LogUsage. I want handlers to return a LineOutcome, Done or Refused, and Execute to return that value directly. The header then needs the full declaration of LineOutcome from Console.h in place of the forward declaration of Console. Adding usage and meaning to each command's row keeps the usage text in the table. A Usage(command) helper can find the row by name and print its usage, so the "Usage:" output and a printed reference cannot drift apart.

Refused has to cover several cases. A read-only variable that is given a value is refused but still shows its value. A line that no script handles is refused, and so is an exec whose file runs no line. A handler that only prints still returns Done. Every row in kConsoleCommands must gain the two strings. Tests should pin down the outcome for each case and check that usage lines such as "  banip <address>" stay exactly as they are.